The main window's port list shows each entry's errors, response time and host, but nothing about availability over time. Even when the monitor keeps a history, the window offers no way to see how much of the time a port has been up, no list of its past outages, and no switch to turn history keeping on or off. I want an uptime figure per row, a way to open an entry's outage list from the list's context menu, and a check box to switch history keeping. Whenever no history is available, both the uptime figure and the outage entry should stay out of sight.

Today the controller builds each row with rowContent, which fills the fixed columns and, for real entries, the host column at index kHostColumn. The column set has seven entries. The stored widths of the first six keep their old meaning, and the host column was appended after them. The new uptime column follows the same pattern. It goes at index 7 as kUptimeColumn, and kColumnOrder shows it last. That way, stored widths for the existing columns still line up. defaultColumnWidths needs an eighth template width, 70, and the ColumnUptime header. Like the date column, it should widen the column to fit the widest likely text. I measure uptimeText(0.9999) for that, which is probably the longest percentage form.

rowContent fills the uptime text from entry.uptimeDay for non-placeholder rows, the same way it fills the host. The formatting belongs in the shared HistoryText helper so that the graph windows can use the same text. The open question is what to show when history is off or unavailable. EntryView may still carry a stale uptime value. I don't want rowContent to depend on the frame, because it is a free function. So I add a private shownRow on the controller. It returns rowContent unchanged when frame_.historyAvailable() is true. Otherwise it copies the entry with uptimeDay set to -1, which uptimeText presumably renders as blank. Every path that writes a row then has to go through shownRow: fillList, updateRow and the new toggle handler. A path that skipped it would leak the uptime back in.

For the check box, init ticks it from frame_.historyKept(). onHistoryToggled passes the user's choice to frame_.setHistoryKept, then ticks the box again from frame_.historyKept() rather than from the clicked state, so the box shows what actually took effect if the frame refuses. Switching history changes whether uptimes are available, so the handler rewrites every row through shownRow. The loop stops at whichever is smaller, controls_.rowCount() or frame_.entryCount(), so it never indexes past either one.

The outage list becomes a new ListCommand, Outages, in the context menu next to the graph entry. It is enabled only when the click is on an entry and history is available. The command handler checks the same condition again, because the state can change between the menu opening and the command arriving. It maps the list row to the frame row with frameRow, skips a negative index, and asks the controls to showOutages with the entry's id and name. The id identifies the entry in the history, and the name is for the dialog's title. The controls interface needs setHistoryTicked and showOutages. In the real dialog these become CheckDlgButton on a new history box and a call to the outage list dialog, which also means the dialog holds a frame reference. The box also needs a place in the resize layout.

Edge cases: placeholder rows (the add row) get no uptime text, just as they get no host. The outage command must do nothing on the placeholder, which onEntry presumably already excludes. The width measurement has to use the same helper as the cells, otherwise the column can end up too narrow for real values.

Tests with the fake controls and a fake history should check several things. Expected row texts now have eight columns, with an empty uptime when no history is present. Toggling the box calls setHistoryKept, re-ticks the box from the frame's answer, and makes uptimes appear and disappear in existing rows. The Outages menu item is disabled without history and on non-entries. Choosing Outages passes the right id and name to showOutages.